When a record shown in a ficha form is read again from the database, the form's caption and status bar keep showing the old values. This happens after the user presses Recargar in the concurrent-edit dialog, and also after the form's idle commit re-reads its rows. If another workstation renames an activity centre, this workstation's window title and status bar "Nombre:" panel still show the old name, even though the field now holds the new one. They should always match the record as it is now, even when no window of the program is active.

The form builds its title and status bar text in PonerTitulo, and the status bar's first panel shows text like "Nombre: Nave de montaje". Both are probably refreshed only on user-driven events such as focus changes, scrolling or the form becoming active. So when the data set's rows change underneath because of a reload, the header keeps the stale name. There are two reload paths. One is the Recargar button in the TDlgMsg that appears when Post finds the row was changed by another user. The other is CommitInactivo, which commits and re-reads the rows while the form sits idle. Neither seems to call back into the title and status bar code.

Calling PonerTitulo from each of these callers would work, but it would miss any future reload path. I would rather hook the refresh to the point where the header data set has actually been re-read, for example an after-refresh or after-scroll handler on the data set, or a single reread routine that both paths go through. The idle case matters most. A refresh that waits for the form to be activated would never run when the application is in the background, so the update has to happen right away, not when the window is next activated.

Edge cases: the Recargar path leaves the form in edit mode with a pending "X" keystroke until the dialog resolves. The refresh has to run after the reload has settled, not while the stale edit buffer is still there. CommitInactivo also declines to act right after recent server calls, which is why the test calls it twice. The refresh must only fire when it really re-reads the rows.

The test loops over both cases. It sets the NAVE2 name, opens the centre form, focuses the NOMBRE edit, and confirms the panel text. It then renames the centre with direct SQL and triggers either the conflicting Post plus Recargar, or the idle commit. It asserts that the field, the status panel ("Nombre: Nave renombrada") and the caption's end ("NAVE2-Nave renombrada") all show the new name.